When a virtual list scrolls or resets, a row that goes out of sight and then comes back is usually rebuilt from an arbitrary spare widget. It loses its hover and its own widget state. An item coming back into view should get back the very row widget that last showed it, while that row is still spare, so that its state survives.

Today, `spare()` pushes a bare `QWidget*` onto `spare_`, and `takeRow()` pops whichever row is on the back. Every place that spares a row (`reset`, `remove`, `assign`, `heightOf`) already knows the item's key, either from `placed.key` or from `keyOf(index)`, but that key is dropped. I will store a small `Spare` struct in `spare_` that holds the row together with the key it last showed. `spare()` takes the key, and `takeRow(key)` searches the spares from the newest back for a match. It falls back to the last spare when nothing matches, or when `rows_` has no key function. Searching from the back keeps the usual LIFO reuse when no row matches.

Reusing a hidden row means its layouts still hold the sizes they last computed. So `heightOf` has to invalidate and re-activate the row's layout before it measures.

Keeping rows per key also lets more spares build up, so nested lists probably hold more buttons in total. The nested test's bound should be loosened to match. A test should check that an item scrolled away and back gets the same widget back.